The demo catalogue that the tests start the server with has four channels: a UDP input, the looping folder, an encoder channel and an HLS channel pulling channel 2 over HTTP. The dvr and delay channel kinds are not part of it, so nothing checks how they behave when they start alongside the others. The demo should also carry a dvr channel and a delay channel, each pulling channel 2 over HTTP. The tests should then expect six active channels and should check that these two kinds also shut down cleanly when their input ring cannot be had.

Today the ring-failure test sets channel_input_buffer_no to 2000000000 and waits for "CH [n] Closed" lines for channels 1, 3 and 4. It checks that /1.ch answers off while /2.ch still serves more than 10000 bytes, and that "Real Buffer allocated failed" appears exactly 3 times. The catalogue test expects "There are 4 active channels...". Both counts come straight from the demo catalogue. Once channels 5 (dvr) and 6 (delay) join it, each pulling channel 2 over HTTP, these expectations go stale.

I could have written a separate test for the dvr and delay channels, but this test already pins the behaviour I care about: every input that cannot get its ring logs the failure once, closes, and leaves the folder channel serving. Extending the existing loop over closed lines to cover CH [5] and CH [6] keeps that guarantee in one place. The allocation-failure count goes to 5, which catches both a missing failure log and one logged twice. The comment above the test also needs updating to list the new channels. The catalogue test's two "active channels" checks move to 6, both on first load and after the reload.

One edge case is that dvr and delay channels may reach their ring allocation by a different path than the HLS channel, for example if they set up storage first. The count of exactly 5 pins that they still log the failure once and only once. The 30-second wait per closed line should be enough, but it is worth confirming that the new channels reach their close promptly. The process must still stop with exit status 0.